Batch cutting from the main window starts right away, even when the frames don't suit the pictures in the folder. A picture of a different size than the one the frames were set up on, a picture a frame runs past, or two files whose views would get the same names are only noticed afterwards, if at all. The command-line tool can already check this. The window should check too before cutting. It should list each problem in the log with a summary, then ask once whether to cut anyway. If everything fits, it should cut without asking, as it does today.

Today the command-line side has a fit check. Its texts for "frame does not lie wholly in the picture" and the "Geprüft: …" summary live in the CLI's own message header. The window's batch button, Command6, goes straight to cutting the folder chosen in Dir1. The frames are plain pixel rectangles, and the configuration can now record the size they were set up on in a [Vorlage] section, with Anpassen saying whether to scale. The window never compares that size, or the frame bounds, against the pictures before it cuts. A user with a mixed folder gets crops from the wrong places and learns about it only from the results.

I want the window to run the same check the CLI runs and report in the same words. So I move PasstNicht and Pruefsumme out of the CLI header into the shared message header. I also add one more text there for a picture whose size differs from the [Vorlage] size when Anpassen=nein. That line has to name the section and setting, so the user knows why a picture that merely differs in size counts as not fitting. I would rather not write a second, window-only check, because its wording and counting would drift from the CLI's.

On how to react, I prefer one question over refusing outright or skipping the misfits. The user may know that a smaller or larger picture is fine. A question per picture would be tiresome in a large folder. The log already carries the detail, so the box only needs to ask "Trotzdem alle ausschneiden?". Answering no must leave nothing behind: no output folder, no progress lines. Answering yes cuts everything as before, including the pictures reported as not fitting.

Some edge cases need thought. One picture can have several problems: smaller than the reference and a frame running past its edge. Both lines appear, but the picture counts once among the misfits. A name clash, such as c.gif next to c.bmp, is reported as an Error line and counts as not fitting. A file that is not a picture at all is counted as unreadable in the summary but gets no line of its own from the check. The batch already reports it, and two reports would be noise. When nothing is wrong, there must be no box.

Beyond the messages and the window's batch path, the CLI has to use the moved constants. That is probably only an include change, but I still need to look. Nothing else should need the header's old location.

The test, run for both No and Yes, sets the frames on 120 × 90 with one frame, Links. The folder holds a fitting picture, a smaller one, a larger one of another shape, a GIF clashing with the larger one's names, and a non-picture. It must pin down that exactly one box appears and asks the question. It must pin down the five log lines in order, ending with 5 checked, 1 fitting, 3 not fitting, 1 unreadable. After No there are only those five lines and no output folder. After Yes the usual closing lines follow and the output holds a_L, b_L and c_L as BMP. Finally, with a folder of one fitting picture, a second click must cut without a further box.